A case-sensitive existence check reports a file as missing when its folders are spelled differently from the canonical path, for example through a symlink or with "." or "..". A home folder reached through a link then looks absent. Only the entry's own name should have to match its stored spelling.

Today `IsFileExist` with `case_sensitive` compares the whole canonical `info.path` against the caller's text with `SamePathText`. Any difference in the folders above the entry makes the check fail, even when the entry's own name matches exactly. That includes a link, "./", "..", a doubled slash or a relative path. I want to compare only `BaseName(path)` against `info.name`, the name the folder stores. `SamePathText` already forgives composition differences, so it stays the comparator. Resolving and canonicalising the caller's parent folders to compare full paths would redo work that `info.path` already represents. When the base name is empty, "." or "..", there is no entry name to compare, so I keep the full-path comparison for those.

This changes a case in the rename/remove test. There, `Path("./src")` under `sensitive` expected -2 as a non-canonical spelling. After the change it should be accepted, so that case needs a name whose own spelling differs from the stored one, such as `Path("SRC")`. The rename/remove path probably relies on this existence check, which I still need to confirm.